Opening a three-minute WAVE recording is too slow when the sound device wants a different format from the file's: the whole recording is converted before it can play, and "ready to play" should take well under 50 ms. MIDI songs are always handed to the device as 16-bit samples at the synth's rate, whatever the device prefers. A song the device refuses to start still reports success and counts as playing. Both kinds of song should stream to the device in its own format, converted as they play, with failures reported. Tests and the benchmark also need a way to choose the device format.

Today the media interface has two device classes. MidiDevice owns a MidiSong behind a MidiSongStream and opens its SoundOutput with a fixed format from midi_format(): Int16, kMidiSampleRate, kMidiChannels. WaveDevice decodes the file when it is opened, picks output_format for the song's rate and channels, and either borrows the float samples as they are or runs samples_in_format over the whole recording into a QByteArray behind a QBuffer. Both play() methods halt the output, rewind, call start() and start the clock without looking at whether start worked, so playing() can say true for a song that never reached the device.

The slow open comes from the WaveDevice constructor: for any device format other than float at the file's own rate and channel count, the conversion of every sample happens before send returns. For three minutes of 44.1 kHz stereo going to a 48 kHz device that is a lot of resampling for nothing, since the device only needs the first few milliseconds. The MIDI side has the opposite shape: it streams, but only in one format, so it never adapts to the device at all.

Both songs are really the same thing, a run of float samples the device reads from the first one on, one growing while FluidSynth renders and one already whole. So I want one SongDevice over a shared SongSamples, with the SoundOutput doing the conversion to the device format as it reads. This needs MidiSong to hand out float samples instead of qint16, and SoundOutput and the stream to take the song and an optional device format; those other files have to change with this one, and the MIDI tests need their 16-bit expectations rebuilt from the float samples. The only difference left between the two kinds is whether the length is known yet and what it is, so the device takes two small functions: for MIDI, song->finished() and song->lengthMs(); for WAVE, always true and the length taken once at open. That beats keeping two classes and a still_sounding helper between them, and it drops QBuffer and the whole-file conversion. The song is shared because the output holds on to it, and for MIDI so do the lambdas.

play() should invalidate the clock first and return ErrCannotPlay when output_.start() fails, so a failed start leaves playing() false rather than timing a song that is silent. A song still rendering keeps playing() true as before; once complete, it asks the output whether the samples still sound at the elapsed time against the length. Whether start() itself halts and rewinds a previous run now rests with SoundOutput, which I need to check.

QtMediaInterface gains an optional device format beside the sound font, stored and passed to every song. Empty means the real device's choice; tests and the benchmark can force, say, 48 kHz to make the conversion path run. Callers constructing it with only a sound font, or with none, need a look to be sure they still build.

Tests should pin down that a recording at various rates and channel counts is heard whole from its first sample, each beep at its level and length and the right spacing, through a forced device format; that a MIDI song read through the stream in cut-up chunks gives whole frames equal to samples_in_format of the rendered floats; and the benchmark should show a three-minute WAVE opened for a 48 kHz device well inside 50 ms.